The code that turns hexadecimal text into numbers is written out separately in several places: the DataScope console keeps its own digit-value and field-reading helpers, and other modules carry near-identical copies. Those copies can drift apart in case handling, bounds checking and result width. The console should read its hexadecimal fields and the concentrator address through the project's shared utilities, so every part of the program parses hex the same way and a fix lands everywhere at once.

In this file, CifraEsa maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and everything else to -1. That is the same contract as ValoreCifraEsa in the utilities header, which is a table lookup indexed by unsigned char, so it also copes with bytes above 127. The local LeggiEsa reads `cifre` digits from `da` into a uint16_t and guards with `da + cifre > s.size()`. That sum could wrap in principle. I'm moving another module's whole-string LeggiEsa into the shared module and adding a ranged overload next to it. Its check, `da > s.size() || cifre > s.size() - da`, cannot overflow. Both copies here can then go, and model/utilita.h gets included. In VisualizzaBusConcentratori the two digit lookups switch to ValoreCifraEsa, keeping the `& 0x33` mask on the high character.

I'm not keeping a 16-bit variant. One version returning optional<uint32_t> serves every module. Two differences need checking at each call site in this file. First, the result is now 32-bit, so anything that relied on the uint16_t truncation has to narrow explicitly. Second, a zero-width request used to return 0 and now returns nothing, because the substring is empty. Probably no caller asks for zero digits, but I still need to confirm that. Tests should cover upper- and lower-case digits, a non-digit mid-field, a field that runs past the end, and a very large `da` without wraparound. The concentrator address should still decode, including the 'FF' default and the channel-'4' offset.